Right now the admin tool honours --help and --version only when they are the very first argument. Something like "--data DIR --help create" fails instead of printing help. These two should work anywhere among the leading options before the command, exit 0, print to stdout, and write nothing to stderr.

RunAdmin checks arguments[0] for "--version" and then for "--help" before its option loop. That loop only consumes "--data" and "--server" pairs. So when --help comes after "--data DIR", the loop stops on it and it is taken as the command name. That is probably where the usage failure comes from. The cause is that the early checks sit outside the loop. Adding more special cases up front would not fix it.

I will fold both checks into the option loop. It runs while the current argument starts with "--" and steps by two. --version or --help returns 0 as soon as it is reached. Any other "--" word that is not --data or --server breaks out and is handled as the command, as before. The missing-value and empty-value checks still return usage(). The test should run "--data DIR" with each option before "create", and check for exit 0, non-empty stdout and empty stderr.